Today a brokered test server counts as ready as soon as it prints any first line, and that line is what the test gets back. Some servers print banners or log lines before the line that carries their port. Tests need a way to wait for the line that starts with a chosen prefix and to get that line back, while existing callers keep working unchanged.

Right now the BrokeredServer constructor builds a JSON request holding only argv and cwd and sends it to the launcher over the control socket. The launcher then answers with the server's first output line, which ReadyLine returns. That works for pyftpdlib, where the first line is the port. It breaks for any server that writes something earlier. Matching has to happen on the launcher side, because that side reads the server's output. So I'm adding a "ready" field to the request, encoded with JsonString like the other fields. An empty prefix keeps today's meaning, since every line starts with the empty string.

I'll give the header parameter a default of empty, so Shell and the other current callers compile as they are. The launcher (probably server_broker.py) has to read the new field, skip lines that don't match, and still enforce its timeout. I need to check that it handles the field being missing or empty. I'm also renaming the test to say "ready line". A new case prints "one" and then "ACCEPT two" and expects "ACCEPT two", which shows that earlier lines are skipped and that the prefix is kept in the returned line.